On the top row of the chart window, the interval label's text is cut off, so users cannot read what the box next to it is for. The label should show in full, with the interval box, display label and display combo still lined up and not overlapping.

The top row is laid out from fixed entries in kPlacements. Today the interval label starts at x 99 with a width of 34, and the interval edit sits at 135 with width 30. That 34-unit slot is too narrow for the label text, so it gets clipped. The edit has more room than a short interval number needs, so I take width from it rather than pushing everything further right. I widen the label to 50 and start it at 97. The edit then begins at 147, right where the label ends, and shrinks to 24, ending at 171.

The display label moves from 175 to 177 and narrows from 38 to 36. It still ends at 213, so the display combo stays at 215 and the chart title and second row do not move. I still need to check that 24 units holds the largest interval value someone can type, and that the display label text fits in 36. A check should confirm that no two top-row controls overlap and that the interval label text fits inside its rectangle at the default dialog font.